The helper that removes from a set of record writes those a journal already carries is named as if it skipped "held" writes, and its local variable is also called "held". Elsewhere, "held" means lines a device keeps from a journal that is gone, so these names mislead readers. I want names and a short comment that say plainly what the helper does, with behaviour left exactly as it is.

Today `passOverHeldWrites` reads one journal in chunks through `readJournalLines`, starting from a default `JournalPosition`. It stops when the set is empty, when a read fails, or when `next` does not advance. For each line it takes the write named at the line's ends, skips the line if that write is not in the set, and erases the write the line actually reads as, but only if that write matches the named one or no write is named. `writesNoJournalHolds` calls it for every journal and returns what is left. The logic is sound. The trouble is the wording: "pass over" sounds like ignoring writes, not removing them. "Held" is now used, in the tests around held lines that are lost and in the comments about writing again, for lines a device keeps after their journal is gone. So the local named `held` invites the wrong reading.

I rename the function to `crossOffWritesIn`, which says what it does to `writes` and where it looks. I add a one-line comment saying it crosses off the writes the journal holds. The local becomes `carried`, and the one call site in `writesNoJournalHolds` follows. I keep the existing comment about a readable line holding its write, because there "holds" still means the journal carries the write. No condition or bound changes, so the existing tests should cover it unchanged. The helper probably has no callers beyond this file, but that is worth a quick search.